The comment on NyImgFmt_StopImageReader in the public header no longer matches what the PDF reader does. It says only that a page being drawn ends at once, and that every later load returns NYIMGFMT_ERR_STOPPED. It misses the case of a page that was ready before the stop, and it misses the renderer process reading as well as drawing. Callers need a precise contract so they know what a stopped load returns.

The present comment says that a stop ends at once a page that another thread loads from the reader, where the format's pages take long to make. It names PDF pages drawn by a renderer process that the stop ends. It says that load and every later one return NYIMGFMT_ERR_STOPPED, and that other formats finish the page they decode. The renderer work around it is changing. The renderer no longer looks at page content before drawing; the heap bound and deadline alone make a costly page damaged. Its tests now speak of a stopped reader leaving no renderer working, not leaving none behind. So I want the header to say that a PDF reader ends, together with that process, whatever its renderer process reads or draws for the other thread's load.

The edge case the old wording hides is a page that was already ready when the stop came. That load need not fail. The comment should say the load returns NYIMGFMT_ERR_STOPPED unless its page was ready before, and that later loads return it too. I'll keep saying that readers of other formats go on as before, since their pages take bounded time. I'll also keep the rule that the reader is still closed with NyImgFmt_CloseImageReader after the load returns. The function's signature stays the same. A test should pin down that a stop during a draw yields NYIMGFMT_ERR_STOPPED and leaves no renderer working.